The CLAP and VST3 render tests each keep their own identical copies of `automationOf`, which turns a scenario into zkhost automation, and `difference`, which compares two renders. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Each helper should be defined once and used by both test files, with no change in behaviour.

Both test files carry the same two helpers in their anonymous namespaces. `automationOf` reads the scenario word by word and turns each "set index value" into a CSV row at second 0 under a "seconds,parameter,value" header. It drops the rest of any other line with getline, which covers comments and the rate. It then writes changes.csv through `writeBytes`. `difference` raises an EXPECT_EQ failure if the sample counts differ. It then counts the differing samples over the shorter length and reports the first one as a frame, dividing the sample index by `std::max(channels, 1)`, or -1 if none differ. The copies match character for character, so this is plain duplication.

I plan to delete both copies and rely on a single definition in the shared test support, probably alongside `writeBytes`, `Bytes` and `Audio` in zkhosttest. The fixtures differ (`ClapRender`, `Vst3Render`), so free functions fit better than a common base class. EXPECT_EQ still reports correctly from a helper outside the test body. `<sstream>` was only needed for the ostringstream, so it goes from both files. Whether `<fstream>` is still needed here needs a look. In the VST3 file I'll also reword the `nameOf` comment. No new test is needed: the existing render comparisons should pass unchanged, which shows the shared helpers behave exactly like the old copies.